The print command accepts a --page-length of up to 255 inches, but the printer's page-length command only takes 1 to 22 inches, with 0 meaning no length is sent. Out-of-range values reach the printer as nonsense. Giving both --cpi12 and --cpi17 is also accepted without complaint. Both mistakes should be refused before any job is spooled. The refusal should say why and exit with 2, the code the README gives for arguments that do not fit. This keeps scripts able to tell a usage error from a print failure.

Right now runPrint rejects a page length only when it is below 0 or above 255. It returns 1 for that, which is the same code it uses for a missing file or an unknown printer. ESC C NUL n only covers 1 to 22 inches, so the bound should be 22. Zero stays allowed and still means no length is sent. I'm keeping this check in runPrint rather than relying on CLI11 range validators, because the host path and the tests call runPrint directly and the check has to hold there too.

Pitch needs a separate check. cpi12 and cpi17 are independent flags, and nothing stops someone from setting both. I'll refuse that combination with a message starting "Error: --cpi12 and --cpi17" and return 2. The --page-length help text in main should change to match the new range. Since main is being made to exit 2 on other argument errors, the return code for these argument errors becomes 2 as well.

The test should pin down the boundaries. Lengths 300 and 23 should fail with code 2 and the "Error: --page-length" message. Length 22 should succeed and spool a job. Setting both pitches should return 2 with the expected message prefix. Finally, only three jobs should be created, because refused calls must spool nothing.